The window bridge's test suite checks that some Qt events turn into Win32-style messages, such as minimize and restore through WM_SYSCOMMAND. It does not check mouse input, window activation or keyboard focus. Ported code depends on getting WM_MOUSEMOVE with the right coordinates, WM_LBUTTONDOWN, WM_ACTIVATE with active and inactive states, and WM_SETFOCUS/WM_KILLFOCUS. If the bridge drops or garbles these, nothing catches it today. These translations should be covered so that a regression fails the test run instead of showing up as broken behaviour in the app.

The WindowTest fixture already has a widget backed by an hwnd, plus a record of seen messages (g_seen) that SawMessage queries. QtEventsBecomeMessages uses this to test system commands. Mouse, activation and focus paths are not tested. These are the events most likely to matter for an old message-driven UI, so I want a test that drives them straight from Qt and checks the messages that come out.

I'll build the Qt events by hand and deliver them with QCoreApplication::sendEvent. Showing the widget and relying on real input from the window system would need a display and would be timing-dependent, so I avoid that. Delivery is synchronous, so everything is in g_seen by the time sendEvent returns. I resize the widget first so the points I use fall inside it.

The mouse move goes to (12, 34). Right after it, I check that the last recorded message's lParam equals MAKELPARAM(12, 34). That pins both the coordinate packing and the x/y order. This check only holds if nothing else is recorded after the move, so I look at g_seen.back() immediately. A left press checks WM_LBUTTONDOWN.

For activation I send WindowActivate and then WindowDeactivate. I expect WM_ACTIVATE with WA_ACTIVE and also with WA_INACTIVE. This probably relies on SawMessage matching the wParam argument, since the focus and mouse checks pass 0. For focus I send FocusIn and FocusOut and expect WM_SETFOCUS and WM_KILLFOCUS. I need to include QCoreApplication, QFocusEvent and QMouseEvent. If any of these translations is missing from the bridge, I'll have to add it, but first the test should show which ones fail.